The AVX level of the complex multiply-accumulate over pairs is slower than it should be. For every four elements of `a` it walks all `count` pairs again, reloading each pair's `b` and `d` pointers. A lone trailing element is then finished in scalar code. This kernel sits in the convolution's hot path alongside other AVX work, so we want it to do more per pass over the pairs and to keep the odd last element in vector form. The outputs must keep exactly the same bits as the other levels and as single-pair calls. Tests should cover lengths that exercise the new paths.

Today the L == 4 branch of `cplxMulAddPairsT` holds two elements of `a` in duplicated real/imaginary registers per `cplxMulAddStep`. Its main loop covers four elements per step, as long as an element follows them. Inside that step it loops over all `count` pairs, fetching `b[j]` and `d[j]` each time. After that comes a tail. It loads `va` and `vc` (the latter only when at least four remain) and steps two elements at a time. If `k < n` remains, it finishes the last element with scalar arithmetic: `ar*br - ai*bi` and `ai*br + ar*bi` added into `dj`.

The cost I want to cut is the per-pair overhead relative to useful work. With four elements in registers, each pass over the pairs does two pointer loads for four complex products. Keeping eight elements in registers (`re0..re3`, `im0..im3`) halves that. It only takes eight ymm registers for `a`, which AVX's sixteen can hold alongside the step's temporaries. I'd rather add an eight-wide loop in front of the existing four-wide one than replace it. The four-wide loop still picks up a block of four after the eights run out, so the tail code does not change shape.

The bound matters. The duplicated halves come straight from unaligned loads, and the imaginary load at `a + 2i + 13` reads through `a[2i + 16]`. That is the real part of element `i + 8`. So the condition has to be `i + 8 < n`, matching the existing `i + 4 < n` convention, and never `<=`. When exactly eight remain, they fall to the four loop and then the tail, which handles the end without overreading.

For the lone element, I compute its index once, before the pair loop: `n - 1` when `(n - i)` is odd, else -1. I also load `reL` and `imL` with `_mm_loaddup_pd`. Per pair, the product becomes `_mm_mul_pd(reL, vb)` and `_mm_mul_pd(imL, swapped vb)`, combined by `_mm_addsub_pd`. Lane 0 gives `ar*br - ai*bi`. Lane 1 gives `ar*bi + ai*br`, the scalar sum with its operands swapped, which IEEE addition does not care about. So it is the same two products and sums as the scalar and wide steps, with the same bits. The result is then added to the loaded `dj` pair.

I put an empty asm with a `"+x"` constraint on `vb`. Probably this keeps the compiler from reshaping the lane operations, for example back into scalars or into a different combination, so the instruction sequence stays as written. That needs a check in the generated code, not an assumption. The scalar path has no FMA concern because the function already avoids contraction, but I should make sure the new 128-bit code is built under the same target flags.

The test that compares pairs against single pairs needs lengths that reach each path. 13 gives one eight-step, one four-step and a lone element. 16 gives an eight-step, a four-step and a four-element tail. 17 gives two eight-steps and a lone last element. These run together with the existing count and offset variations. The existing offset of 1 double checks that the unaligned loads still behave. Bit-exact agreement with single pairs is the property to pin. Nothing else should need changing: the signature and the non-AVX levels stay as they are.